Sales document headers keep their date-time fields as a single number: days since 30/12/1899 plus the elapsed fraction of the day. Nothing in the POS document code builds that value from a date and time. Callers need one shared way to produce it so stored headers come out consistent.

The document routines today cover letters, status texts and `NumeroControl`, which splits the day into 100000 parts of 864 ms each from the current time's `msecsSinceStartOfDay`. There is no helper that turns a `QDateTime` into the day-number form the header's date-time fields use. I'll declare `NumeroFechaHora` in the header, next to a comment describing the format, and pull in `QDateTime` there. For the whole-day part I'll reuse the existing `NumeroDeFecha` from the foundation date routines rather than counting days from 1899 again. For the fraction I'll divide milliseconds since midnight by a named 86400000.0 constant in an anonymous namespace. A double divisor keeps the division in floating point.

Edge cases: midnight should give an exact integer, and the fraction stays below 1. The base date and its sign are whatever `NumeroDeFecha` already does. A test should check that midnight of a known date equals `NumeroDeFecha` of that date, and that noon adds exactly 0.5.